Text can only be measured through a Canvas, via Canvas::TextExtent using the canvas's current Font. Code that has a font but no canvas, such as layout or sizing before anything is painted, cannot find out how wide and tall a string will be. A free, canvas-independent way to measure text in a given font is needed.

Today Canvas::TextExtent builds a QFontMetrics from the canvas's own Font.ToQFont() and returns the horizontal advance of the string as the width. The height is ascent plus descent. Nothing in that calculation depends on the canvas except which font it reads, so the canvas is incidental. I'll move the body into a free function, MeasureText, that takes the TFont and the text. TextExtent then just forwards its Font to it. It must be declared in the header next to Canvas so other code can reach it. The alternative would be to make callers create a throwaway Canvas or TBitmap just to measure text, which is heavier and obscures intent.

Behaviour stays identical. It is the same metrics call and the same width and height formula, and an empty string still gives zero width and the font's ascent plus descent. A test should check that MeasureText(font, s) equals Canvas::TextExtent(s) when the canvas holds that font. It should also check that the width grows with longer strings.